The GUI tests open the main window with the tester's own user settings. Once the window keeps a recent-projects list, a test run would read and overwrite the tester's real list. Each test window should keep such settings inside its own scratch folder. Tests also need to start a window on a folder prepared beforehand, for example one holding settings or projects left by an earlier run.

Today the TestWindow constructor makes a scratch folder "window" and stores it as temp_dir. It then fills MainWindowOptions so that the window stays out of the tester's desktop: no native dialogs, no remembered geometry, no file-type registration. The main window is gaining a recent-projects list kept in the user's settings. When user_settings_file is empty, the window falls back to the platform's user settings, so a test would quietly read and change the tester's real list. I point user_settings_file at "user.ini" inside temp_dir. That is the same kind of opt-out the other test options already are, and every test folder gets its own file.

Tests of the recent list, and probably of crash recovery, need a window that starts on an existing folder whose settings and projects were prepared beforehand. So I add an explicit constructor that takes the folder. The default constructor delegates to it with a new scratch folder. The caller's folder has to end in "/" because the settings file name is simply appended. A test should check that a list saved through one window shows up again in a second window opened on the same folder.